Two things are missing in the headless shell and the windowed app. First, the system's answers about remote notifications, such as registration results, never reach the application delegate, so apps cannot react to them. Second, the headless page is placed on the simulated screen only when the banner-ads controls are set up. Every headless page should fill the simulated screen, so that whatever is added to it (such as a banner) is laid out.

Right now HeadlessShell creates ApplicationMain with appDelegate_ but never tells RemoteNotifications::shared() about that delegate, so answers from the remote-notification service go nowhere. WindowApp has the same gap with delegate_. I'll set the shared instance's delegate right after the ApplicationMain is created in each constructor. The singleton outlives the shell, so it must not keep a dangling pointer. In each destructor I'll clear it before app_ is reset, but only if the current delegate is still ours. A compare-and-clear like this keeps a later or overlapping owner from losing its registration when an older shell goes away.

Separately, the page only reaches MainScreen because addAdsControls calls show(controller->view()) on whatever view controller the bridge has at that moment. That ties layout to the ads controls, and it depends on the controller already existing. It fits better in attachPage, where controller_ is picked from the first window scene that has a main view controller. There I'll call show on the MainScreen with its view before casting to SimWebView, and remove that call from the ads controls. That file's header comment should then say that the shell, not the ads controls, puts the page on the screen. Tests should check two things. A remote-notification answer should reach the delegate while a shell is alive. After teardown the shared delegate should be null, unless another owner replaced it. A banner should still be laid out on the page's view even when the page attaches after the controls are registered.